When the serial device sits on a pseudo-terminal, bytes the firmware has already written can be lost before the peer reads them. A format change (such as a BRR write) or closing the port at the end of a run throws away output still waiting on the other side. Whatever the firmware sent should reach the peer in full, in order, across reconfigures and close.

Right now ApplyFormat ends with tcflush(fd_, TCIOFLUSH), and Close does the same for anything that is not the standard streams. On a real UART that is a reasonable reset, because it discards stale input and an untransmitted queue. A pseudo-terminal has no transmit queue on our side, though. Our written bytes already wait in the peer's input, so flushing output throws away what the peer has not read yet. That is why "one " disappears when Configure runs between two writes, and why a trailing write can vanish on Close. I'll factor the flush into a private Purge(). It keeps TCIOFLUSH for real ports and uses TCIFLUSH when IsPseudoTerminalFd(fd_) says the fd is a pty. Both call sites then use it, and the header gets the declaration. Dropping the flush altogether would lose the input reset that real hardware relies on, so I'm keeping it for real ports.

The test needs to cover both pty modes. The first is an externally opened pty pair, checked as write, Configure at 19200, write, then Close, with the cable reading all nine bytes. The second is our own "pty", with the peer opened through PtyPeer::OpenPath, where the peer still reads "one two" after the reconfigure.